The query builder's dialogs and panes depend on the TacQueryBuilder widget for the active sub-query path and for editing the query. They should work against the non-visual core instead, so that dialogs and panes can be used and tested without building the whole widget.

Right now the helper that walks a sub-query path down to the owning query sits in the dialogs file. It steps through pairs of union part index and source index, follows a source only when it is derived, and returns null when an index is out of range. QueryPropertiesDialog uses it to find the owner of the active union part. Now that the dialogs take a TacQueryBuilderCore rather than the widget, this path logic belongs with the query model, next to QbQuery::subQuery. The core and probably the panes need it too, so leaving it in a GUI file would make model code reach into dialogs.

I am moving the function unchanged and declaring it in the model header. That keeps the bounds checks and the odd-length prefix behaviour as they are: the trailing element is ignored. A test should check that an empty prefix returns the root, that a non-derived source or an out-of-range index returns null, and that a valid two-level prefix reaches the nested derived query.